The packer computes its progress percentages with its own helper, separate from the one the codecs use. Packing and CRC passes should report progress through the same shared calculation, so both stay consistent, including the scaling for sizes above 64 MiB, and are maintained in one place.

Right now CopyBlocks reports `ProgressPercent(done + block, count)` for full `kCopyBlock` chunks and 100 otherwise. `PackCrcPass` calls `ProgressPercent` too, for each full `kPackCrcBlock`, and both pull it from `pack/progress.h`. The codec side already has a progress function in `codecs/codec.h`, probably with the same contract: percent of done over total, scaled down above 64 MiB so it does not overflow near 2 GiB. Keeping two copies invites drift. I'd rather point the pack code at `CodecProgress` than keep a wrapper forwarding to it, since a wrapper still leaves two names for one thing. The `kCopyBlock` condition and the fallback to 100 for the final partial block stay as they are.

Every includer of `pack/progress.h` has to move to `codecs/codec.h`. Whether that header can then be deleted still needs a check for other users. The pack format test should keep its exact values under the new name: 49 and 99 for the small cases, 100 at exactly `0x4000000`, 50 for the scaled `0x4000001` case, and 99 near `0x7FFFFFFF`. Those values pin the boundary where the scaling starts and show that large totals do not overflow.